Several command handlers, such as save_fact, delete_fact and the matching knowledge, career, update and account commands, each spell out by hand how a failed or successful storage or service result becomes a dispatcher reply. That repeats the same few lines many times and lets them drift apart. Each handler should express only its call, and the reply behaviour should stay the same.

Right now save_fact calls save_fact(db, …), returns std::unexpected with the error's message on failure, and otherwise returns fact_json of the value. delete_fact does the same check and returns Json(nullptr) on success. save_resume_text in this file already goes through commands::to_reply with resume_json, so a shared conversion already exists for the value-plus-mapper case. I want both fact handlers to use it too: to_reply(result, fact_json) for the save, and a one-argument to_reply for the status-only delete. That one-argument form has to yield Json(nullptr) on success and the error message on failure, matching what delete_fact does today. The account file's own value and null_or_error lambdas and the career and update handlers should also go through to_reply, so I avoid making a second private helper per file.

Without the explicit -> Reply return type, each lambda's type comes from what to_reply returns. That should be Reply, and I still need to check this. For the career download and save_text_file, the one-argument to_reply on a Result<T> should wrap the value as Json(*written), as those handlers do today. I also wrap one long to_reply line for save_resume_text. Tests should pin down that a failed delete_fact and save_fact still return their error messages, and that successful ones return null or the fact JSON.